The simulated meter driver needs to tell the console's window when the boarding or reservation signal changes, the way a real terminal program locates another program's window by its caption and posts to it. The terminal's Win32 surface has no way to look up a top-level window by its text, so the meter cannot reach the console.

Today a window's text lives in its record's state and is written directly by DefWindowProcW on WM_SETTEXT, on the window's own thread with no lock held. The meter driver answers requests on another thread, so it cannot just walk the window table. I'll add FindWindowW to the header, backed by WindowManager::FindTopLevel, which takes the table's mutex and picks the matching parentless window with the smallest handle, since handles grow with age. Because the lookup reads text from another thread, the WM_SETTEXT write has to move under the same mutex through a new SetText. There are no window classes, so a non-null class name finds nothing. A null name matches any top-level window.

Tests should pin down several things. A match needs the whole text, and case counts. The template's old caption no longer matches once it is replaced. Controls are never found. A destroyed window is not found. A lookup from another thread while the text flips returns only null or the dialog.